The goods picker is driven by loose Param keys ("Input", "ClientGoods", "JFFILTER", "SelFormTop", "SelFormLeft", "GoodsID") that each caller writes and must remember to reset, so a caller that forgets can leave a stale points filter behind for the next one. Callers and the picker should share one typed handover instead.

Today PickerInputFromParam pulls the search text from Param "Input", the member from "ClientGoods", and the points filter by comparing the trimmed "JFFILTER" string to "1". The picker form reads its position and the same JFFILTER flag on its own, and callers such as the goods-cost and points-exchange forms write those keys by hand. The points-exchange form sets JFFILTER to 1 and later back to 0 itself. The same key names and parsing are repeated in several places, so they can drift apart.

I'll read everything through QueryGoodsRequest::FromParam so the query input and the form share one parse. I'll also update the callers to the new opener and the picker's result write-back. The member is optional in the request, so an absent member has to become an empty string to keep GoodsQueryInput's "empty for none" meaning. A test should check that an empty member, and a points filter left on by an earlier caller, do not leak into the next query.